Every text call on a device context works out the selected font again from its LOGFONT, even when the same font object was already used. Icons built from 1-bit images should come back from GetIconInfo without a colour bitmap, as Windows reports them, but today that is not possible.

Right now DcFont calls Realize on SelectedFont(dc)->logFont every time. Drawing text, measuring and other metric calls all repeat that work for a font object whose LOGFONT does not change. I'll give FontObject a RealizedFont pointer that starts null. DcFont fills it the first time the font is used and returns it after that. Realized fonts live as long as the process, so the pointer can't dangle and deleting the font object doesn't have to free anything. A forward declaration is enough in the header. Realize might already cache by LOGFONT, which I still need to check, but a pointer on the object skips even that lookup. I also need to check that nothing writes logFont after the font is created, because a stale cache would give the wrong glyphs.

IconObject doesn't record whether it came from 1-bit images, so GetIconInfo can't tell a monochrome icon from a colour one. I'll add a monochromeSource flag that defaults to false. The icon creation paths have to set it, and GetIconInfo has to read it and hand back no colour bitmap when it is set. Tests should check that repeated text calls with one font object reuse the same realized font. They should also check that GetIconInfo returns a null hbmColor for a monochrome icon and a non-null one for a colour icon.